The configuration load benchmark reports only the time and peak memory of each load next to python3-yaml's. It says nothing about how close a load comes to the loader's work budget, so we cannot tell whether a realistic large configuration is far from being refused or just under the limit. Its generated big file is also its own private copy, so it can drift from what the tests exercise. It also lacks cases with very many references and many expressions. The benchmark should report budget usage per file and cover those heavier cases, so that limits can be set from measured numbers.

Today the benchmark generates a few files in a child process: a roughly 10 MB config built by a local bigConfig, plus skip_keys, integer_keys and a references file of 5000 entries. It then times each one, in a fresh process per load, against python3-yaml's C loader. The child in loadOnce calls loadYAML and prints one number, the seconds taken. The parent reads that number from the last output line with std::stod and prints a table with ms, MiB and a ratio. Nothing in that output tells me how much of kMaxWorkSteps a load consumed. That is the number I need now that the budget counts work steps rather than wall-clock time, and now that kMaxWorkSteps is being raised to 10,000,000.

The budget lives inside LoadBudget, and loadYAML builds its own. To read it I have the child call loadYAMLInBudget directly, with a LoadBudget and LoadedFiles it owns, and then print budget.used() after the seconds. I keep the same arguments loadYAML would pass: the file's parent directory, the "__template__" skip prefix except for integer_keys.yaml, and an empty Node as the parent. That way the measurement still reflects a real loadYAML. The alternative was to add a reporting hook to loadYAML itself. That would widen the public API for a benchmark's sake, and loadYAMLInBudget already exists for tests and the fuzzer.

The parent parses the last line with an istringstream, reading seconds and then steps, instead of stod. Python's child prints only seconds, so its steps stay zero, which is fine because the table prints steps only for ours. The generate child prints "0" and is likewise unaffected. The error path still sets seconds negative before parsing, so best() returning early is unchanged. In best() I take the steps from the latest round. Steps are deterministic for a given file, so any round gives the same value, unlike time, where the minimum matters.

For the inputs I drop the private bigConfig and manyReferences and use the shared generator in generated_config.hpp. The benchmark and the load-limit tests then measure the same shape of configuration, and the budget claims in load_context.hpp's comment can be checked against this table. generatedConfig(10000, 40000) refers into shared.yaml and network.yaml, so both fixtures must be written next to config.yaml. I add references_100k.yaml, which is sharedReferences(100000), and expressions_30k.yaml, which is smallExpressions(30000). These push well past the earlier 5000-reference case and show how references and expressions scale against the budget. I should check that those generator functions take these arguments and that their output loads with the skip prefix applied.

The table gains a "steps %" column, computed as 100 × steps / kMaxWorkSteps. The file name column widens to 22 so the longer names fit, and the ratio column is renamed ours/python so its direction is unambiguous. The header comment describes the new figures. The program still prints numbers and fails nothing. A file that exceeds the budget makes its child return nonzero, which still shows up through the negative-seconds path, as any load failure did before.

There is no test to write for a benchmark that asserts nothing. What matters is that the numbers it prints support the load_context comment: the generated 10 MB config should land around a third of the budget, and the heavier files should stay under 100%. If they do not, the constant or the claims are wrong. A quick manual run with --keep and the python path is the check I rely on.